A client that keeps sending malformed requests floods the log: every refused parse writes its own "Failed to parse ZEMP packet" line. Today only exact repeats are folded, so varying the length, or mixing in another id, starts a new line each time. Each port and request id should get one line per burst, whatever the length, and a "(N more times)" count once the burst is over. Separately, the request-budget burst line for the last port in the table must also count the requests arriving on ports past the table, which share that port's budget.

Right now a request that fails to parse is logged with its id and length, and repeats are only folded while the exact same line keeps coming. That matches what the client-command tests lean on today, where another refusal is needed to "end the run of repeats". A client writing bad 0x7AC0 requests of lengths 2, 3, 4 and 5 therefore gets four lines. The same happens when two ports alternate, or when two ids are interleaved on one port. The line text carries the length, so keying the fold on the text lets the log grow with every varied request.

I want the fold keyed on source port and request id instead. The first refusal of a burst is logged in full, with the length it happened to have. Later refusals for that port and id are only counted. When the burst ends, one line gives the first message with "(N more times)" appended. The parse path needs the source port for that, so the corrections pool's Parse probably gains a port argument, and the existing exhaustion test has to pass one; 0 will do there. A burst ends after a quiet interval, checked when the consumer next takes a packet. I'll make that interval a named setting so tests can set it to 0 and end a burst at the next Next(). Tests that set it must clear the intervals afterwards so nothing leaks into later tests. The client-command test that relied on a different line breaking a run now just sends its three refusals from a port of its own, and the unsafe-requests test sets the interval to 0 so that each case is a burst of its own.

I prefer this to widening the existing identical-line folding. The length is exactly what a misbehaving client varies, and a fold on the text can never absorb that. Keeping the length of the first request in the message still gives a reader a concrete example.

The cases I must pin down are these. Port 2 sends 0x7AC0 with lengths 2 to 5, which gives one line for length 2 and nothing for lengths 3 or 4. Port 3 sends a 0x7AC0 of length 3 and gets its own line, because ports are separate keys. Port 2 sends 0xBC twice, which gives one line, because ids are separate keys. Before the consumer takes anything, no "more times" line may appear. After one Next() there must be exactly two summaries: "0x7AC0 Length: 2 (3 more times)" and "0x00BC Length: 0 (1 more times)". Port 3 had only a single refusal, so it gets no summary. A later refusal on port 2 must then start a new burst and log its own length, 4.

The request budget has a related edge. Ports at or past kPortCount share the budget of the last table port. The burst line for that port has to report drops from both, which probably did not hold cleanly at the table's boundary before. My test sends 10 requests on kPortCount-1 and 10 on kPortCount. Exactly kPortBudget of them must be queued. After a second on the manual clock and a drain of the queue, exactly one line must read "port <kPortCount-1> had more than 8 requests waiting, 12 dropped". No other "requests waiting" line may appear.

Both new tests also check that all packets went back to their pools. This matters because refusals and drops now hold state for a burst, and that state must never keep a packet alive.